When lines are added or removed near the top of a document, a partial layout pass still goes through every later top-level block. It re-places their runs one by one, even when a block's content is unchanged and it would land whole on the same page, only shifted. An early-stopping pass also lays out the paragraph after the edit before it notices it can stop. The wanted outcome: unchanged paragraphs, tables and pictures that only move are shifted as a whole, which the stats and the layout command report. Every partial pass must still match a layout from scratch exactly.

Today a partial pass keeps, for each top-level block, only a mark holding its list numbering and its runs' wrap inputs. This lets an unchanged run skip wrapping and be re-placed, which RunsReplaced counts. The pass still walks every block after the edit and places each of its runs again. The early-stop test pins that cost: after editing one paragraph, BlocksLaidOut is 2. The pass must lay out the next paragraph before it sees that nothing moved.

The missing piece is what a block left behind and how far it reached. If the mark also records the numbering before the block, the numbering stack and indent after it, and its end Y and end line relative to where it started, the pass can do more with an unchanged block whose inputs match. The mark also needs the farthest page check it made, its widest extent, and the working state it left (last paragraph, line parent, text item, item index). With all that, the pass can offset the block's positions by the shift and carry on. It only needs to check that the shifted block still crosses no page boundary. A block laid out with a page break inside it cannot be moved this way and must be laid out again. The same record lets the early stop recognise the next block where it already lies, without laying it out, so that test should now expect 1.

Moving blocks whole means touching every wrap rectangle in them. The wraps are probably best held by value, not behind pointers, so that shifting them is a plain walk over contiguous entries. Tests here that read EndPos and Rect through pointers then switch to member access. This is a wider API change that other test files and callers also have to follow.

The alternative the code suggests is to rely only on re-placing runs. That keeps per-run work in proportion to the rest of the document, and it does nothing for tables and pictures, whose cells and image rects would still be placed again. Moving whole blocks keeps the cost in proportion to the number of blocks instead. The page-reach check keeps the result identical to a full pass.

The edge cases are where I expect trouble. Numbered lists must see the same numbering before the block, or their numbers change. A shift can push a block across a page end, and then it must be laid out again rather than moved. Tables must move as units, and pictures inside paragraphs must move with their text. The content height must come out the same too.

For tests, I factor the copy, fresh full pass and comparison into one checker that compares the trees, the layout dumps and the content heights, and use it from the random edit test. That test should count moved blocks and expect at least one. Its random tables currently fill every cell with a full paragraph, so they probably never fit on a page to be moved. Half the cells therefore get just a few words. I also add a deterministic test: paragraphs, some numbered, some with a picture, and tables of two rows and two cells. It rewrites the top paragraph with line counts 1, 3, 0, 2, 5, 1 and checks every pass against a fresh one. It expects more than 20 moves and more than 6 blocks laid out, so that some blocks do meet page ends.